Mesh objects loaded from OBJ files today lose what the file itself describes: per-vertex normals, the materials the file refers to, and texture coordinates that only some faces provide. Such objects render with the scene's shader and the loader's own smoothing. OBJ meshes should keep their own normals, materials and partial texture coordinates. A shader named in the scene should still take precedence, and files supplied from memory should work as well.

Right now the mesh branch of the loader figures out `smooth` and the placement matrix. It then always calls `shaderFor` and builds the object either from parsed `data` or with `meshFromFile` on the cache path. None of that reads normals, material libraries or per-face texture coordinates out of an OBJ. I want a helper, probably in a new objmaterials header, that builds the mesh from the file path or from in-memory text taken from `source.memoryFiles`. This helper has to create shaders from the file's materials and register them, and `gltfTarget_t` already covers that: add shaders and textures, look shaders up by name. So I am moving that interface out to a shared `sceneTarget_t`. `loader_t` implements it, and `readGltfObject` takes it too. That way the gltf reader and the OBJ helper both go through one target instead of each needing its own.

An explicit "shader" in the scene wins, so I resolve it first and pass it in as `given`. If the helper returns a mesh without applying materials and no shader was given, I still call `shaderFor` so the default assignment behaves exactly as before. If the helper returns null, I fall through to the existing path unchanged. Tests should cover these cases:
- an OBJ that has normals and an mtl
- a given shader overriding the file's materials
- a memory file
- an OBJ where only some faces have UVs
- one with no materials, which should get the ordinary shader